The operator-facing alarm and message texts are built ad hoc, each file with its own string concatenation or printf format. That makes them hard to keep consistent or to check for tmx-web. All of them should come from one shared place. The DataLogger's "reads again" notice is among them.

In DataLogger::readOk, once the outage set is non-empty and neither failing_[0] nor failing_[1] is set, the code clears outage_. It then builds "Logger " + description_ + " reads again" into a local std::string and passes its c_str() to reportMessage. The same pattern of literals written at the call site appears across the project: port read failures, water alarms, housing limit texts. So wording drifts, and nothing can check it in one spot. I'm moving these texts into a shared alarm-text header in the tmx::alarmtext namespace, and the logger message becomes one call there taking description_.

The returned std::string is a temporary, and its c_str() only lives until reportMessage returns. That is fine as long as reportMessage copies the text, which probably holds, but I should confirm it. The early-return conditions stay as they are. A test should pin the exact resulting text, "Logger <description> reads again", and check that it is reported only on the transition back from an outage.